Two things go wrong with the spectrum control. When it sits in a dialog with a default and a cancel button and has the focus, pressing Enter or Escape is supposed to reach the spectrum's own key handler. The dialog should not accept or close. Separately, mapping an energy to a channel (EnergyToIndex) gives the wrong channel when the energy table does not rise steadily. That happens with falling tables, dips, flat stretches and NaN entries, and the energy grid then lands on the wrong channels. Both behaviours should be correct and covered by tests.

The spectrum's keyboard handling has to hold inside a modal form, and the dialog's own handling has to keep working. The form has an OK button marked default with mrOk and a Cancel button marked cancel with mrCancel. A focused TSpectr should get Return, keypad Enter and Escape through its OnKeyDown. As Windows-style key codes those are 13, 13 and 27. The form should stay visible with ModalResult still mrNone. The complaint suggests the dialog probably catches these keys before the control does. I still need to look at where the form routes its default and cancel keys, and whether the spectrum already claims them.

I don't want a fix that simply stops the dialog from seeing Escape at all. So the test also moves focus to a TEdit in the same form and sends Escape there. That has to click Cancel exactly once and end ShowModal with mrCancel, which shows the spectrum is the exception, not the rule. OK must never be clicked. The sequence runs from a zero-delay QTimer inside ShowModal, because the keys only matter while the modal loop is running. The form must really be active, so the test waits for that with qWaitForWindowActive. If it isn't, or if focus doesn't land on the spectrum, the callback bails out early. The `pressed` flag then stays false and the test fails clearly instead of passing by accident. A second timer sets mrAbort after 5000 ms, so a dialog that never closes ends the test rather than hanging it.

The meaning of EnergyToIndex should be: the first channel whose energy is strictly greater than e, scanning from channel 0, and Size - 1 when no channel qualifies. Today it probably assumes a rising table, perhaps by searching it as if it were sorted. That works for calibrated rising data but gives the wrong answer when the owner writes something else into EnergyData. I prefer a plain scan for the first channel above e to sorting or interpolating. The owner's order is what it is, and "first above" is the only rule that gives one clear answer whatever the table looks like.

The edge cases I want pinned down, each as a named case over a six-channel probe:

- A value exactly equal to a channel's energy moves on to the next channel, because the comparison is strict.
- On a falling table, channel 0 already exceeds e = 1.
- On a falling table where nothing exceeds e = 3, the result is the last channel.
- With a dip after a peak, the earlier channel wins even though a later one also qualifies.
- A flat stretch of equal values is skipped as a whole.
- A NaN entry is passed over, since a comparison with NaN is false.
- An all-equal table with e below every entry gives channel 0.

The energy grid uses the same lookup, so I also check it end to end through painting. The probe is 210 by 100 with both scales hidden, 13 channels and a right view limit of 12. That puts the plot at x 50 to 180 and y 10 to 70, with each channel at 50 + channel * 130 / 12. The table rises, falls back, and only passes 2 at channel 11. Grid energies 0, 0.5, 1, 1.5 and 2 should then snap to channels 1, 2, 2, 2 and 11, at x 60, 71, 71, 71 and 169.

In the recording canvas I count only vertical LineTo operations that run from the plot bottom at y 70 to the top at y 10. That keeps axes and data lines out of the count. I set the decimal separator first so any label formatting stays the same. The test needs QTest, QTimer, Controls.h and Form.h added to the includes. Whatever change fixes the key routing or the lookup still needs a look to confirm it doesn't alter other controls in dialogs.